In the new-task sheet, the typed-date entry next to the calendar gives no hint of the format it expects while it is empty. Someone typing a registered date has to guess the order of day, month and year. The empty field should show the expected format, in Spanish, as "dd/mm/aaaa".

The GUI test for the new-task sheet already switches the dated toggle on and checks that the date label reads "Fecha registrada". It then finds the `Gtk::Calendar` named "new-task-date" and compares it with today's local date. Next to the calendar sits a text entry named "new-task-date-text", where the user can type the day. Its empty state probably shows nothing, so nothing tells the user whether to write dd/mm or mm/dd.

I am setting placeholder text on that entry. I am not using a tooltip or extra label text, because a placeholder shows exactly while the field is empty and goes away once typing starts. The wording has to match the Spanish UI, so "aaaa" marks the year. The widget code that builds the sheet needs the matching `set_placeholder_text`. The test should look the entry up by name, assert that it exists, and compare the placeholder word for word with "dd/mm/aaaa".